When an object goes down, the refresh follower's message words the status differently from the Changes panel: it uses another status word source and lowercases it. Both should use the same capitalised word the tree shows, so the wording reads consistently everywhere.

Today the Changes panel turns a TXPNetStatus into text with a helper, word(), that lives in an anonymous namespace. It takes XPNetStatusText, which gives the status as the tree shows it, for example "(Started)", and drops the first and last characters. RefreshFollower::compare builds its "down" message for the first nsAbnormal or nsStopped entry another way: it calls XPNetStatusWord and lowercases the result, giving "<object> is <status>". So the two places draw from different sources and can disagree.

Rather than copy the bracket-stripping into the follower, I will give the panel's helper external linkage as StatusWord, declare it in the panel's header with a short comment, and call it from both places. The follower's message becomes "<object> went <Status>", with no lowercasing. XPNetStatusWord may then have no callers left, which is worth checking. A test should check StatusWord for nsStopped and nsAbnormal, and that the first down in compare yields the new message text.